When there isn't room beside the owner window for the help window's full preferred width, it opens centred on top of the owner and hides what the user is asking help about. It should open beside the owner, made narrower, whenever that side still leaves a readable width.

Today PlaceBesideOrOver takes a fixed outer size and puts the window on the owner's right or left only if the whole width fits there. Otherwise it centres over the owner. PlaceHelpWindow has already bounded the client size to the area minus the frame. So on a 1024×768 screen the window lands over the owner even with hundreds of pixels free to its right. I'll have the function take a preferred size and a least width, and return a QRect. It bounds the size to the area, then picks the first side whose room (area edge to owner edge, less kGap) is at least `least`, and shrinks the width to that room. Only when neither side qualifies does it centre over the owner.

Bounding inside the function lets me use std::clamp, since the size never exceeds the area. The caller must pass the least width plus the frame width, then resize to the returned size minus the frame and move to its top left. The tests should pin down a narrower window beside the owner, placement beside the owner on a second screen, and a screen smaller than the window filling that screen exactly.